A display gadget's palette can only be given when pixels are attached, and the table has to stay alive for as long as the caller passes it in. Programs that cycle or fade colours need to change the palette of an attached display without re-attaching the pixel buffer.

Right now a `Gadget` keeps a borrowed `table` pointer and a `colours` count, both set by `gui_display_attach`. The only way to change colours is to attach again, and the caller's array must outlive every refresh. I am adding `gui_display_set_colours`. It copies the caller's entries into a vector owned by the gadget, `own_table`, and points `table` at that copy. I copy rather than borrow because a palette-cycling caller will often build the table in a temporary buffer. Doing the same as attach would just move the lifetime problem to a new call. The other backend follows the same idea: its `DisplayWidget::recolour` keeps its own copy.

A missing gadget, a null table or a non-positive count leaves things unchanged. A later `gui_display_attach` points `table` back at the caller's array, so the owned copy is simply left unused. Unlike the other backend, which caps the copy at 256 entries, I do not cap the count here. I still need to check how `table` and `colours` are read when the display is shown. This backend's version does not trigger a redraw. Callers probably need `gui_display_refresh` afterwards, and that should be confirmed.

A test should set colours from a buffer that is then overwritten, refresh, and expect the new colours to appear. It should check that null or zero-count calls change nothing. It should also check that re-attaching uses the table given to attach.